The fake D-Bus watchdog service replies to RegisterWatchdog and CancelWatchdog before it writes and flushes the record of the call. A test that gets its reply and then reads the log can find the record missing or only partly written. This makes tests flaky. Any caller that has received an answer should be sure to find the matching record already in the output.

At present, the RegisterWatchdog and CancelWatchdog branches call Reply first and then fprintf the record to out. Nothing in those branches flushes out. So the caller can wake up on its reply while the record is still only in the stdio buffer, or has not been formatted yet. Whatever reads the file afterwards sees a race. The TriggerWatchdog branch is a signal-like record with no reply, so the ordering problem does not apply to it the same way. I leave it alone.

The fix is to format the record, fflush(out), and only then call Reply, in both branches. I put a short comment above the pop loop stating that guarantee. Flushing once at the end of each read_write iteration would not be enough, because the reply would still go out before the flush. Turning buffering off for out would also work, but it is less explicit than flushing where the ordering matters. The fake base-path service has the same pattern and gets the same reordering, so the two stay consistent. A test should make one call, and as soon as the reply arrives, read the output and assert the full record line is there, including the "-> answer" suffix. It should do this for both methods.